On small screens the import preview dialog opens narrower than its fixed-size content, so the content is cut off. The bottom buttons ("Close Preview", copy report, import, include-all) are also crowded into one row that is too wide. The dialog should always show its full content, with all four actions visible.

The dialog's outer QVBoxLayout wraps a content widget fixed at 750 by 510, followed by one buttonRow holding m_includeAll, m_import, the copy button and closeButton. The outer layout keeps its default size constraint. A top-level window on a small screen probably gets clamped to about two thirds of that screen, which is narrower than the content, so the content gets clipped. Setting the outer layout's constraint to QLayout::SetMinimumSize makes the layout impose its minimum size on the dialog, so the dialog cannot shrink below its content.

Even then, the four actions in one row need more width than the 750-pixel content, so the row alone would widen the dialog. I'll split the buttons into two rows using the same buttonRow helper: include-all with import, then copy with close. That keeps the width set by the content. A test should check that the dialog's width is at least the content's width, and that all four buttons, found by object name where they have one, are visible and lie inside the dialog.